When a meter's memory map sets `$OverrideEEPROMSize`, the connection does not reliably honour it. An override larger than the meter type's own size should enlarge both the reported EEPROM size and the EEPROM image. A smaller override should leave the type's size in force.

Reading the meter list is also too loose. Every line should be kept exactly as written, with its trailing spaces and any blank lines. `\r\n`, `\r` and `\n` should all end a line, and a final line break should not add an empty entry.

A missing list should produce a clear message starting "Couldn't read the meter list ". The connect dialog should then open with no choices and stay usable.

The test file already drives the whole shell through `ShellFixture`. The fixture loads the shipped program folder and a simulated meter, and `connectAndIdentify` brings the meter up to the point where `backupReady()` holds. I want tests on top of that for two behaviours. The first is the memory map's `$OverrideEEPROMSize` against the type definition's `$EEPROMSize`. The second is how `frmConnect` reads its meter list. Where exactly the override is applied, and how the list is split today, still needs a look in the router and dialog code. The tests should pin down the outcome either way.

To exercise the override I need definitions the shipped folder doesn't have. Editing the shipped folder in place would leak into every other test, so each case gets a `QTemporaryDir`. A helper copies the program folder into it, skipping executables except those under `plugins/`, since the plugins must still load. A second helper takes the source text of a definition from `ORVO_SOURCE_DIR`, edits it, and writes it back through `scrambleDefinitionBytes`. That way the copy is stored in the same form the program reads. It works on the source text rather than the stored file, so I never have to read the stored form.

For this to work, `ShellFixture` must accept a program folder. It gains an explicit constructor with an empty default, which replaces `program` only when a path is given. Existing tests keep constructing it with no argument and are untouched.

`Type258.def` is edited so `$EEPROMSize = 2048` becomes 1024, giving a known base. `MemMap5.def` gets an `$OverrideEEPROMSize` line prepended, ending in `\r\n`. The test is data-driven. With an override of 2048, both `EEPROMSize()` and `eepromImage().size()` must be 2048. With 512, both must stay 1024, because a smaller override must not shrink the image below what the type declares. Checking the image size as well as the reported number matters: the likely failure is the two disagreeing.

For the meter list, I want the splitting testable without touching disk. So it becomes a static function on `frmConnect` that the dialog uses, and I check it directly:
- "A \r\nB\rC\n\r\nD" must yield "A ", "B", "C", "", "D". That covers trailing spaces, all three line endings and a blank line.
- A single trailing `\r\n` must not produce an empty last entry.
- An empty string must give an empty list.

Then the missing-file path goes through a real dialog built on a nonexistent path. Exactly one message must be shown, starting "Couldn't read the meter list ". The type list must have count 0. `LastMeter(5)`, which is past the end, must leave `currentIndex` at -1 instead of misbehaving. `cmdConnect_Click` must end with "You have to chose a meter type", which shows the dialog still works when nothing is loaded.

The dialog constructor probably needs a path parameter for this, and it has to report read failures through the shell's message sink rather than failing silently. That is the part to check in `frmConnect` itself. The test also needs `QDirIterator` and `std::function` includes for its helpers.